MasterRecord's editing operations (setValue, setText, post, insert, remove, proposeNumber, invertMark) show their error messages through the prompt themselves and return only a bool. A caller cannot learn why a step failed, and tests must check the prompt's shown list instead of the result. The record should return each refusal together with its message, and the editor should decide how to show it. The user-facing behaviour should stay the same.

Today setValue, post and insert each call m_prompt.error with texts like textTooLong, the number's takenMessage, or notSaved wrapped around the cursor's error text, and then return false. setText does the same with the error from db::valueFromInput. So the record both decides and reports, and the message is lost to the caller. I want these to return app::Result<>, using app::failure(...) for the texts and returning value.error() directly from setText. post succeeds with an empty result when nothing is being edited. insert passes post's failure through unchanged. remove, proposeNumber and invertMark have a legitimate "no" outcome: "Nein" on the question, no record, no numbering, or no such field. For those I use Result<bool>, so a real error stays separate from a plain false. The record still uses the prompt for its yes/no questions, which is why the prompt reference stays.

Every MasterEditor call site now has to show the error. A small pair of done() overloads, one for Result<> and one for Result<bool>, shows errorText through m_record.prompt() and yields ok() or valueOr(false). That keeps the call sites as one-line conditions. Tests should assert the error text itself. Post on a taken number should fail with takenMessage.arg(number) and leave the record in edit state. A refused setText should carry a non-empty errorText, and an accepted one an empty errorText. proposeNumber should return true when it actually changes the number.